The locale test fixture carries its own hand-written code for saving, setting and restoring environment variables. Other test files likewise repeat their own small helpers for reading files. The test suite should share one tested way of temporarily overriding an environment variable, so that each test does not re-implement and possibly get wrong the restore-on-exit logic.

Today LocaleEnv sets LC_ALL, LC_MESSAGES and LANG through a private Set helper. For each variable, that helper records the previous value from std::getenv as an optional string in a vector, then calls setenv, or unsetenv when the new value is null. The destructor walks the vector and either restores each saved value or unsets the variable. This works, but it is the same pattern that any test touching the environment needs. Test files are already moving toward shared support helpers, such as a common file reader replacing local ReadAll code.

I want a single-variable RAII guard in the test support area, kaocg_test::ScopedEnv, that takes a name and a possibly-null value. LocaleEnv then shrinks to three such members built in its initializer list. Destruction runs in reverse declaration order. That is harmless because the variables are independent, but the guard itself must keep the "was unset" case distinct from "was empty" and restore accordingly. The <optional> include goes away here, and the guard needs a look for copy semantics, which should probably be deleted. The existing locale tests should keep passing unchanged.